Running the SubLOOP command can leave the hidden copy of the model, or the elements the step is working on, pointing at memory that has moved. The element manager's lists are not sized up front for everything the command creates, so a list can be moved while it grows or while earlier elements are still referenced. The command should set aside enough room before it creates anything, covering both the hidden copy and the step. Then no list is moved during the command, and large models do not overflow the size arithmetic.

Today `Execute` calls `KeepHiddenCopy(model)` first, then builds the `CACTEuler`, and only then calls `ReserveForStep`. That order is the bug. The copy puts its vertices, edges, half-edges, faces and loops into the manager's lists before any room has been reserved, so those lists may move while the copy is being built. The later `Reserve` call can then move them again, with the copy's elements already inside. The sizing is also too small. `ReserveForStep` counts only what the step adds: per edge a vertex, an edge and two half-edges, and per corner a face, a loop, an edge and two half-edges. It knows nothing about the copy. On top of that, `corners` is computed as `2 * edges` in `int`, which can overflow for a very large edge count.

I could make `KeepHiddenCopy` reserve its own room, but then there would be two reservations, each able to move what the other just placed. Instead I keep one reservation and call it first in `Execute`, before the copy and the euler exist. The count grows to cover the copy: the model's vertices, its faces with a loop each, its edges, and one half-edge per corner. A corner is at most two per edge. So the manager gets `vertices + edges` vertices, `2*edges + corners` edges, `corners + 2*(edges + corners)` half-edges, and `faces + corners` faces and loops. `corners` becomes `int64_t`. The existing clamp to `INT32_MAX` inside `grow` still caps each request. The reservations on the model's own lists stay step-only, because the copy probably lives only in the manager's lists; that is worth confirming in `KeepHiddenCopy`.

A test should run the command on a model with several faces and corners. It should record element addresses, in both the copy and the model, before the step runs and check afterwards that none have changed.